Notebook pages are referred to by bare integers across the dialog, the link schedule and the tests: 0 for discrete controls, 2 for indication, 3 for axes. A wrong number compiles without complaint and quietly changes what the link sends. Pages should be named and type-checked wherever they are used.

At present the test helper `ShowPage(int)` casts the integer to size_t and selects that notebook tab. `LinkSchedule::NextTick(int)` compares the page against `kIndicationPage = 2` and `kAxesPage = 3` to decide whether to send numeric and discrete frames. The dialog checks `selectedPage == 0` to decide when to log control events. Nothing connects these numbers to the actual tab order, so a reordered notebook or a typo breaks behaviour with no error at build time. Rather than adding more constants to `LinkSchedule`, I'm using one scoped `Page` enum in a shared header. The schedule, the dialog and the tests can all include it. A small `IndexOf` function converts a page to the notebook index.

Other things have to move along with it. The dialog's `selectedPage` member needs the new type. Tab-change handlers probably need a checked conversion from the index back to a `Page`. Tests should pin down the mapping, with Indication and Axes producing numeric frames and only Indication producing discrete frames. They should also confirm that `ShowPage(Page::Indication)` still drives the same tab the timing test relied on.